Cutting a cap beam section at a station walks every bar of every frame and scans every segment of each bar looking for one that covers the station, even when the bar lies nowhere near it. On long beams with many stations and many bars this makes the section cuts slow. I want stations cut faster, with exactly the same bars, marks and counts found as today, including stations that fall right on a bar's end within the usual equality tolerance.

Right now FrameBars keeps, for each frame, the raw list of bars that CapBeamFrameBars::GetFrameiy returns, and CutStation goes through all of them for each station. It skips only null bars, then walks the PtAr segments from m = 1 looking for one that spans X. Most bars don't reach most stations, so most of that segment walking is wasted. FrameBars is already built once and shared by every station, so it is the right place to do any per-bar work up front.

My plan is to store, next to each bar, the smallest and largest x of its vertices, computed once. CutStation then rejects a bar with two comparisons before it touches any segments. I'm not going to sort the bars or build an interval structure to search them. A simple per-bar range check keeps the existing order in which bars are visited, and so the order of anything CutStation collects. It also removes the expensive part, which is the segment walk. The segment test probably compares with IsEqual at 1e-6, so I widen the range by 2e-6 on each side. That way a station the old code would accept at a bar end is never rejected early. Because the range only makes the check stricter in cases the segment test would also reject, the output shouldn't change.

There are some edge cases. I drop null bars and bars with fewer than two points when building the list, since they have no segment and probably could never be cut anyway. Some vertices may have no station and carry NaN. std::fmin and std::fmax skip NaN, so those vertices don't widen the range. If every vertex is NaN, low stays HUGE_VAL and high stays -HUGE_VAL, so from is greater than to and the bar is never matched. To test this, compare cut results before and after on real frames. Include stations exactly at a bar end, stations just inside and just outside the 1e-6 tolerance, and bars with NaN vertices.